Listing the headers of a large mailbox is slow. Each message costs a full round trip, because the next header request goes out only after the previous answer has been read. Servers that advertise PIPELINING allow requests to be sent ahead, and listing should take advantage of that while staying correct on servers that don't.

Related gaps:
- The server's capability list after log-in is neither kept nor logged.
- A refused size listing is treated as a hard error.
- Two messages sharing one unique id are trusted to identify each.
- Callers have no access to the raw header block, which they need for caching.

Today the only use of CAPA is in `OffersStls`. It sends the command, scans each line's first word for STLS and discards the rest. `RetrieveHeaders` calls `Command` with TOP for the current message, reads the dot-terminated block and parses it straight into the target message. The check cycle loops over every message doing exactly that, so the total time is one round trip per message. On a slow link with many messages, that latency dominates everything else. `RetrieveSizes` goes through `Command`, so a server refusing LIST raises an error, whereas `RetrieveUidls` already treats a refusal as "no ids".

My first step is to split CAPA reading into a general `ReadCapabilities` that stores every trimmed, non-empty line, plus a `HasCapability` that compares the first word case-insensitively. `OffersStls` then uses both. What a server offers can change after authentication, so I read CAPA again after USER/PASS in `Login` and log the list. A refusal only means there is no list. An empty response line means the server hung up, so I still route it to `CheckStatus(0)`.

For pipelining, the caller announces the order of the headers it will ask for, and `RetrieveHeaders` consumes that plan. The code suggests an obvious shortcut: write all the TOP commands in one go. I won't do that. With hundreds of messages, the server could fill its send buffer with answers we are not yet reading while we are still blocked writing commands, and both sides would stall. Instead, I keep the bytes of unanswered commands within `kPipelineWindow`. The first command always goes out whatever the window. Refilling waits until half the window has been answered, so a long plan goes out in a few large writes. Each answered command's byte count is subtracted from the in-flight total. Without PIPELINING the plan is simply dropped and the old one-at-a-time path runs unchanged.

The hard edge cases are about keeping the connection in step. If a header is requested for a message other than the next planned one while answers are still outstanding, those answers would be mistaken for later commands' replies. In that case I disconnect and throw. If nothing is in flight yet, I just drop the plan. If reading an answer fails while further answers are still due, I also disconnect before rethrowing. `PlanHeaders` refuses to start a new plan while answers are pending. `Login` resets all plan state.

A few other pieces change around this:
- Parsing moves into a free `FillFromHeaderBlock` so that a raw-block overload of `RetrieveHeaders` can hand the text back for caching.
- `RetrieveSizes` returns false on refusal and records the outcome.
- `EnsureSizes` and `EnsureUidls` let the check and a transfer in the same session share one answer. `ResizeIds` resets those flags whenever the id table is rebuilt.
- `RetrieveUidls` clears both ids when two messages share one, since such an id finds neither reliably.
- The header-listing loop in the main form has to move to a helper that plans headers, and it probably needs a look so that rows are flushed together.

Tests should run against a fake server and cover these points:
- CAPA after log-in fills the capability list and the log line.
- Planned TOP commands reach the server together, and answers that arrive in one piece are still split correctly at each "." line, with one progress event per block.
- The session stays in step afterwards, so QUIT succeeds.
- With around 600 messages, the unanswered command bytes, measured at each block, never exceed the window.